In the tasks window, two menu commands do nothing when clicked. The first should open the selected text in the large focus view. The second should save the student's work to a text file.

The focus view should show the text of the box that last had the focus. Only the answer field may be edited there, since it is the student's own text; every other box is shown read-only.

Saving comes in three kinds:
- the task condition together with the answer,
- the answer alone,
- the solution box.

Each is written to a text file named from the group and the task number. A failed save must not destroy an earlier file, and the student must be told about it. Otherwise they would believe work is on disk that is not.

Right now the tasks window wires its menu items for leaving, all tasks and the level/kind chooser. The full-screen item `m_mnu_Pylen_Ekran` and the three save items `m_mnu_ZapReshen[1..3]` have no `onClick` at all. The window also has no way to reach either the focus view or the disk. Its constructor takes only the lesson package and the message boxes. That is the real gap: the behaviour is missing because the dependencies are missing.

For saving I want to pass a `platform::Directory&` into the constructor and keep it as `m_directory`. I prefer that to opening files directly with Qt classes, because the rest of the program already goes through `Directory`, and tests can supply their own. I plan to rely on `writeText` replacing the file whole or not at all, so an earlier save survives a failure; I still need to confirm it really writes that way.

The file name comes from item (2,0) of the `Spi_GR` holder, then an underscore, then `selectedTask() % 100` padded to two digits, then ".TXT". I build the name before every write so it always tracks the current task. Saving also turns `List_Un(1)` back on if it was disabled. The content depends on the kind:
- kind 1 is a heading for the condition, `Text_Un(2)`, a heading for the submitted solution, and `Text_Un(0)`;
- kind 2 is `Text_Un(0)` alone;
- kind 3 is `Text_Un(3)`.

Any other kind returns false without writing. A failed write shows `Greska_Otgowor2(4)` and returns false. One point needs a look: the condition text is joined straight onto the second heading. If it does not end in a line break, that heading will run onto its last line.

The focus view cannot be a constructor reference. The focus window itself takes the tasks window by reference, so it has to be built after it. I therefore hold a nullable `m_focus`, set through `attachFocus`, and the handler returns quietly when nothing is attached. The text goes through the transfer field `Text_Un(5)`, which matches how the lesson window routes its text through a spare box. Editing is allowed only when `Focused_Box` is 0, the answer field. Every other box, including the condition and the solution, is shown read-only.

Elsewhere, whatever builds `TasksWindow` must now pass the directory, probably the `Session`. It must also call `attachFocus` once the focus window exists. The header needs forward declarations for `Directory` and `FocusWindow`, plus the new members.

Tests should pin down several things:
- the file name for a small task number (zero-padded) and for one above 99 (reduced modulo 100);
- the exact content of each of the three kinds;
- that kind 0 or 4 writes nothing;
- that a failed write shows message 4, returns false and leaves the earlier file intact;
- that `List_Un(1)` is enabled after a save;
- that the focus view is editable only for box 0, and that the full-screen command does nothing when no view is attached.